When creating a new diagram fails, either because every diagram name is taken or because saving the new document fails, the half-made document is discarded. Its tab goes with it, and the window then shows the last tab instead of the diagram the user was working on. The diagram that was active before should come forward again.

In NewDiagram, CreateDocument makes the new document and activates it, which probably gives it a tab. Then comes the name check, and later the Save. If either step fails, we call Discard on the document. That removes the document and its tab, and the toolkit falls back to showing the last tab rather than the one that was active. MakeDocument has the same problem on its own failure paths. So I am adding a Reactivate(previous) helper that brings the old document forward again, and calling it both there and here.

Before CreateDocument runs, I record GetCurrentDocument(). On both failure paths, I call Reactivate after Discard. I do it after and not before, because the tab change happens when the document is dropped.

There are two edge cases. The previous document can be null when nothing was open. It may also already be closed, for instance by CloseOldestIfFull. So Reactivate checks the document is still in GetDocumentsVector() before it calls ActivateDocument.

A test should open two diagrams and make the earlier one active. It should then force every name to be taken, or force the save to fail, and check that the earlier diagram is still the current document and the selected tab.